Alarm and event reporting for the analog objects (input, output, value) is driven by a separate per-type table in the notification dispatch. It lists notification class, notify type, status flags, acked transitions, name, present value, limits and deadband for each of the nine reporting types. All of that duplicates what the analog family already knows. Adding or changing a type means touching both places, and the two can drift apart. The analog family should describe its own alarm acknowledgement, present value, out-of-range notification contents, COV style, value tag and notification routing, so shared code can serve it through the family alone with no change in behaviour on the wire.

Today the analog family descriptor carries field access, event-state setting, the FSM, the transition performer, the value operations, and a triple of object types (analog input, output and value) used to tell roles apart. Everything else about reporting lives in the dispatch's sender table. That table holds function pointers per type, such as AI_LowLimit_Read, AO_DeadBand_Read and AV_PresentValue_Get, and the dispatch builds the notification from them. Because the family only knows its types through that triple, any service that needs more has to go around the family to per-type functions.

I want the family to be the single description. So I extend IOV_Family with the acknowledge hook, a typed present-value reader, a notification-parameter builder, the COV kind, the application tag of the present value, and the notify target. For the analog family these are A_IOV_Bound::Ack_Function, a reader that reports a REAL, an out-of-range builder, increment-based COV, BACNET_APPLICATION_TAG_REAL, and nc_Transition, which needs the nc header. The type triple goes away. Role now comes from the object-type table through Object_Family_Row, and types outside the families fall back to Value. I choose this over extending the triple into a wider per-type table in the dispatch, because that would just move the duplication. Binary and multi-state families share a change-of-state helper instead.

The out-of-range builder has to reproduce what the dispatch computed from limits and deadband. It reports the deadband on every handled transition, and it reports the low or high limit depending on the transition. The exceeding value depends on conf_getExtensions().standard_events. In standard mode it is the present value. Otherwise it is a signed distance from the limit: pv minus low when leaving low for normal, low minus pv when entering low from normal or from high, pv minus high when going to high from normal or from low, and high minus pv when leaving high for normal. These signs need a careful check against the old dispatch. Only the six normal/low/high pairs are handled. Any other pair leaves the parameters zeroed except the status flags, while eventType is still set to out-of-range. The present-value reader returns false for a null output or an invalid instance rather than reading garbage.

Other files have to follow. The dispatch drops its sender table and looks up the family and list head for a type. IOV_Role_Of stops using family.types. The binary and multi-state families need the same new columns, built on the shared change-of-state helper. Every caller that read IOV_Types also needs a look.

Tests should cover the out-of-range parameters for each of the six transitions in both extension modes, including the sign of the exceeding value and which limit is reported. They should check that an unlisted transition leaves zeroed parameters. They should also check that the typed present value fails for a missing instance, that roles resolve from the type table for AI, AO and AV, and that acknowledgement and notification routing still reach the same handlers as before.